On small screens such as 1024 x 768 or 800 x 600, the print preview window opens larger than the screen it is on. Some of its buttons end up off-screen or clipped. It should open wholly on the screen of the window that opened it, with every button visible and the page taking most of the room.

Right now the constructor sizes the window by height only. It takes 9/10 of the screen's available height, capped at 1000 (900 if there is no screen), and sets the width to 4/5 of that. Nothing checks the button row, which is one long QHBoxLayout with word buttons, symbol buttons, the page label and the document's buttons. On a narrow screen the row's minimum width is probably more than the window can have, so the window spills past the edge. I'll move the sizing into a fitScreen() method. It measures the buttons against the screen's available width and leaves frameRoom for the window manager's frame. If the row doesn't fit, it puts the view's buttons and the document's buttons one above the other. To allow that, the outer container becomes a QBoxLayout held in m_buttonRows, whose direction can change. The window also must never end up wider than the screen. Symbol buttons like "+", "<" and "100%" get fixed, narrow widths so one row fits more often.

I'm not shrinking the fonts or hiding buttons, because every action should stay reachable. The test opens the preview from a dialog on each of two offscreen screens, 1024 x 768 and 800 x 600. It pins down that the frame lies within the available area, that all 12 buttons are visible and not narrower than their text, and that the page area keeps over 3/4 of the height and 9/10 of the width. The screen setup moves into a shared test helper.